Headers across the codebase are included by bare filename, such as "FileMan.h" or "SSNEventsBlock.h". That makes it unclear where each one lives, and it relies on a long list of include directories. Sources and tests should include headers by their path from the project root. Nothing should change in behavior.

Right now this test file pulls in FamilyCodes.h, FileMan.h, the SSN block headers, RecordFixture.h and SessionBuilder.h by bare name. Those resolve only because every directory is on the include path. That hides the layering: FileMan belongs under data/core, the model blocks under data/model, and the fixtures under tests/data/model. A rooted path states the owning module at every include site. It also removes the risk of two same-named headers shadowing each other. I am not adding more include directories or forwarding headers, because that would keep the ambiguity in place.

The edit here is purely textual. I re-sort the includes alphabetically by their new full path, so the test helpers now come last. Every other source and test that uses bare includes needs the same treatment, including platform/ and tables/ headers. The build configuration probably needs to expose only the project root. The existing tests compiling and passing unchanged is the check.